Decimal fields given to `orders new` on the command line do not come back as typed. A volume of 0.04 is stored and shown as its nearest single-precision value. A text such as "2,5" or "2.5" is not read the way the order form reads its boxes. The form's ranges and decimal places are not applied either, and a fractional package count is accepted. Orders made from scripts and from the form should agree exactly.

Separately, an address-book entry cannot be changed from the command line. `addresses edit ID` should update an entry the way the book's "Modifica" button does.

Today `datiDaJson` reads peso, volume, importo_contrassegno and importo_assicurazione through `numero`, with bounds written inline (0–1000, 0–10, 0–100000, 0–2582.28). It then stores them into `float` members of `DatiModuloOrdine`. The float step loses the value: 0.04 or 12.35 goes out as its single-precision neighbour, and "show --json" returns that neighbour. The peso default is even spelled `double(0.01f)`. `numero` gets only a key and bounds, with nothing about decimal places, so a weight like 1.2345 passes here even though the form allows three decimals. A JSON string probably does not pass at all, so a script cannot send "2,5". `n_colli` is bounded but never checked for being whole.

The struct is moving to doubles, with `colli` as an int. `campiDecimaliOrdine()` now describes the form's decimal boxes: caption, range and decimals. I want the command line to use those descriptions rather than keep its own copy of the limits. So I add a `decimale` helper. It leaves the default alone when the key is missing or null. For a string it uses `CvlFormato::leggiDecimale`, which accepts "2,5" and "2.5" alike. For a number it uses `CvlFormato::controllaDecimale`. Anything else is refused as not a number. The error names the JSON key and carries the form's own reason. When a string is read, the parsed value is stored; when a number is given, the number itself is stored. `colli` keeps `numero` but gets a whole-number check next to the one `contrassegno` already has. The rule that a zero contrassegno clears the amount stays, now in doubles.

`limiteCampo` also hard-codes the SDA sizes. A shared `LimitiLato` now holds them, so I take them from there. I add persona_riferimento and email to the table and fall back to `kLunghezzaRiferimento`. The limits already in the table keep their numbers, and persona_riferimento, email and the fallback were already 255 through the default. The only gain is that the form and the command line cannot drift apart.

For editing, `edit` behaves like `add` plus one positional ID: exactly one argument, positive, numeric. It reuses `lato()` for parsing. Unlike `add`, it refuses any key that is not one of `kCampi`. A typo would otherwise silently change nothing, and for an edit that is worse than a failure. It tolerates "id", since a user will likely pass back an entry taken from list output. The entry is found by loading the book with `LoadAnagrafiche` and the "%" pattern, then matching the id, with a clear "not found" error. Only the keys present in the file overwrite the entry's current fields. The result goes to `SalvaAnagrafica` with the existing `VoceRubrica` and the modify flag, so only the changed fields are sent, as from the address form. The help text gains an entry for the verb.

Edge cases: a missing or null decimal keeps the default, which is 0.01 for peso and 0 for the others. "1.250,5" and "2,5,1" must be refused rather than guessed at. 2582.28 passes but 2582.29 does not. An edit with an empty object sends nothing new. I should still check what `SalvaAnagrafica` does when nothing differs.

Tests should pin down several things. Decimals given as numbers and as Italian or English texts must round-trip exactly through "show --json", and the raw JSON text should carry 0.04 rather than a float tail. Each refusal must name the field and give the form's message. The existing NewThenShow expectations of `double(12.35f)` have to become 12.35. An edit test should change one field, leave the others intact, and reject unknown keys and bad IDs.